The overview map is only half there. The view asks its tool-window hub to close and reopen it around battle scenes, but the hub's default does nothing and the hub has no real overview window behind it. The overview should belong to the view: opening, closing and redrawing it as the map changes, with the frame window supplying the actual window. The battle-scene test currently checks a fake hub call. It should instead check that a real, open overview is closed for the scene and brought back after it, because that is what players see.

Today `ShowBattleScene` reads `kDispOverviewOpen` and calls `m_pHub->ShowOverviewMap(false)` before the scene and `ShowOverviewMap(true)` after it. `ViewToolHub::ShowOverviewMap` is an empty virtual. The only overview behaviour anywhere is whatever a hub subclass records. The battle-scene test has its own `OverviewHub`, which appends "close " or "open " to a string. It switches the overview on simply by OR-ing `kDispOverviewOpen` into `m_dwDispOption`, so it never exercises a real open.

I am moving the overview out of the hub and into the view. The view gets an `m_pSMapWnd` object, built with the view, plus `OpenSmallMap` and `CloseSmallMap`. The wx side provides a window maker, which the main frame installs through `SetOverviewWindowMaker`, and a way to make the main window active again. `ShowBattleScene` then calls `CloseSmallMap` and `OpenSmallMap` directly. The view keeps `ShowOverviewMap` as an override that routes to those two calls, so the document's callers keep working.

Keeping the window behind the hub would leave the view unable to react on its own. It couldn't close the overview when `SetMapBounds` changes the area, close it in `SaveViewSettings`, or refresh its colours in `SelectTerrainPalette`. With a null maker, no overview can open, which keeps headless tests quiet.

The test has to follow. `OverviewHub` goes away in favour of a shared recording maker from the view test doubles, and the fixture holds it as a member so it outlives the view that keeps its address. In the "on" pass, the test now calls `view->OpenSmallMap()` instead of faking the display bit. That makes the state the scene reads come from a genuine open. It then clears the recorded calls so only the scene's own traffic is checked. The expected record becomes "close open show ". My reading is that reopening makes a fresh window and then shows it, and the double probably logs those as separate steps. I still need to confirm against the double's definition. The "off" pass runs first and never opens the overview, so it should record nothing that matters. At the end, the test clears the maker with a null pointer, as it used to do for the hub.

The test should pin down four things: the scene still runs exactly once when scenes are on, the battle is not stopped, the overview is closed before the scene and reopened and shown after it, and the attack kind is spent. The dump checks on the sides and totals stay as they are.